When qxprint writes a job to an existing regular file with -o, the only failure the tests cover is a spool file that cannot be created beside the target. The case that matters in practice is a disk that fills while the stream is being written. Its last write fails, and the run must still fail cleanly. It should report "qxprint: cannot write TARGET: " followed by the system's reason. It should also leave the target holding exactly what it held before, with no partial file left in the folder. This must hold both on file systems that offer nameless files and on those that do not.

Today the output for a regular or missing -o target spools into a sibling named target plus ".partial." plus the process id. On commit it renames that file over the target, and Discard unlinks it. The test makes the run fail by creating a directory under that exact name, so the open fails. That only proves an open failure is reported and the target is kept, and it depends on the spool file having a predictable name beside the target.

The output is moving toward spooling into a file that has no name while it is written, with a named partial file only as a fallback. Under that scheme the blocking directory no longer blocks anything. The case worth pinning is also a different one: a write that fails late, after most of the stream is already spooled. That is where a leftover partial file or a half-replaced target would show up.

So I use the simulated write hooks from the sim root-files header. First I reset them and run a clean job to learn how many writes a whole run makes, through WriteCount. Then FailWritesAfter(writes - 1) probably lets every write but the last succeed and fails the final one with ENOSPC. Measuring the count is better than hard-coding it, because it depends on the stream's size and how it is chunked. I run the failing case twice. The second pass sets QX_NO_NAMELESS_FILES to force the named fallback. I expect that pass to make the same number of writes, but that still needs a check against the output code. I reset the failures and unset the variable right after each run, so nothing leaks into the assertions or into the final successful run. Each pass also rewrites the target to "previous stream" first.

The test should require status 1 and the exact error text built from target.string() and std::strerror(ENOSPC). It should require the target to read "previous stream" afterwards, and that no entry in the folder has ".partial" in its name. Finally it should rerun the same args without injected failures and see status 0 and the full stream in the target. The old blocker path and its std::to_string(::getpid()) name go away. The args vector is shared so that every run is the same command line.